When the connect step gets a remote connected but then fails to record the pool, the caller gets the same failure text as a connect that never happened. Someone reading the output cannot tell that the remote is connected and only its pool setting went unsaved. That case should be logged on its own line so it can be diagnosed.

Today the connect step releases the old remote, applies the RC001 profile's active scene, saves the selected remote, connects it and records the pool. It is not transactional, so a failure leaves the earlier steps in force. A failed pool record therefore leaves the new remote connected, yet the outcome is only a snapshot or the text of the first step that failed. There is nowhere to say "connected, but pool not saved," so it looks like a failed connect. I want a separate diagnostic line for that case without changing what the blocking step returns.

I'll give both ConnectRemoteStep and ConnectRemoteDeps a LogSink from app/output.h. The deps carry it through the task registration into the step. An empty sink writes nothing, so callers that don't supply one keep their current behaviour. I'm not adding a new error variant, because the returned text stays as it is and only the extra log line tells the cases apart. The place that builds the deps probably has to pass a real sink. Tests should cover three things: a pool-record failure after a successful connect writes exactly that one line, a connect failure does not write it, and an empty sink writes nothing.